Several of the game-window test suites each build their own throwaway program folder. They make a temporary directory, write the question file into it and point the program directory at it. Each then has to remember to clear the program directory again afterwards. Some do that in cleanup, some never do, and the order of teardown differs between them. We want one shared way for a test to get a program folder holding given records and to find its question file, with the program directory restored automatically when the folder goes away.

Today every fixture repeats the same steps. It creates a QTemporaryDir and calls testsupport::writeQuestionFile on its filePath(store::kFileName). It then calls platform::setProgramDirectory(path). Only some fixtures check isValid(). Resetting is manual: this file's cleanup calls setProgramDirectory(QString()) before m_dir.reset(), another suite does it after resetting, and the layout test with its local QTemporaryDir probably never resets at all. That leaves the program directory pointing at a deleted folder for the next test.

I'll put a helper type in testsupport that is itself the temporary folder. Its constructor verifies the folder is valid, writes the records and sets the program directory. A questionFile() accessor hides store::kFileName, and the destructor does the reset. Then cleanup here is just m_dir.reset(), and the sqlite check that deletes record 1 opens m_dir->questionFile(). The QTemporaryDir include goes. platform.h still has to stay here, since initTestCase installs a beep handler.

One edge case matters. startGame replaces m_dir with make_unique, so the new folder is built and takes over the program directory before the old one is destroyed. A destructor that clears unconditionally would wipe the newer folder's setting. So it clears only when programDirectory() still equals its own path. The fatalStartUp case in the other suite needs a folder that is empty or holds broken files, which the helper would not produce, so it keeps a plain local QTemporaryDir and sets the directory itself. The existing tests are the check: the games must still load and the joker test must still open the right file.